The temporary sequence store's LMDB index is bigger than it needs to be. Every index entry carries the sequence's offset and length in the sequence file plus its SHA-256 digest and the set of byte values it holds. Ids arrive in any order, so the index's pages split, and these fat entries make that cost more. I want each index entry as small as possible while keeping the same behaviour: `get` and `borrow` still return the same bytes, digest and symbol set. Sequences must still be writable while their digest is being computed.

Today `insert` appends the sequence bytes to the sequence file first, because a reading thread may still be computing the digest. It then calls `write_entry`, which puts offset, length, digest and symbols into the index value, so `entry_size` is `location_size` plus `facts_size`. `find` fills a `Lookup` that carries offset, length and a `facts` view into the transaction's page. `get` reads the bytes from `file_`. `borrow` slices the snapshot mapping and decodes digest and symbols from `facts`. All of that per-sequence data sits in LMDB pages. Since keys land in random order, those pages are often half empty after splits, so every extra byte per entry is paid for more than once.

The facts do not need to live in the index at all. They are computed once, they never change, and they belong to the sequence. I plan to write them into the sequence file as a trailer right after the bytes: the length, then the 32-byte digest, then the 32-byte symbol set. The index value then starts with a single `uint64_t`, the trailer's offset, and the sequence's own offset is that minus the length. I considered putting the trailer before the bytes, since offset-first is what the old entry layout suggests. But then the digest would have to be known before the bytes could be written, and that would undo the overlap with the reading thread. With the trailer after the bytes, the bytes still go out first, `feed.digest()` and `feed.symbols()` are awaited, and then the trailer is appended. The `file.append` return value for the trailer becomes the entry.

On the read side, a new `read_trailer` helper decodes a trailer into offset, length, digest text and symbols. `get` now makes two file reads, trailer then bytes, and needs an error path for each. `borrow` takes both slices from the snapshot mapping.

One edge case changes meaning. Previously an empty file had no mapping, and `borrow` treated that as every sequence being empty. Now every stored sequence writes a trailer of `trailer_size` bytes, so any committed entry implies a non-empty file. A null mapping with a found entry is therefore a broken invariant, not an empty sequence, and I'll assert it. I also assert that the trailer read is the full size and that the length does not exceed the trailer offset, so a corrupt entry cannot underflow.

Other things have to follow. `entry_size` is still used to lay out the id after the entry in `insert` (`out + entry_size + id_length_size`), and `read_entry`'s size check relies on it. Those should keep working with the smaller value, but any other use of `location_size`, `facts`, `read_digest` or `read_symbols` elsewhere in the file needs a look. The `Lookup` initialisers in `find` drop `.facts`. `<array>` is needed for the trailer buffer. The comments describing the layout get rewritten.

Tests should pin down several things. Round-trips through both `get` and `borrow` must return identical bytes, digest text and symbol set. An empty sequence must still work, and it is now the interesting case, since its trailer is the only thing in the file for it. Ids long enough to take the hashed 'l' key path should be covered. So should many records inserted out of order across multiple batches, so that offsets from later transactions resolve correctly in a fresh snapshot.